The deck click benchmarks (add, remove, move) each spell out the same timing setup by hand: millisecond unit, real time, one iteration, kRuns repetitions. They should use the suite's shared timed-runs setup like the other benchmarks, so the whole suite is configured consistently.

Today BM_AddClick, BM_RemoveClick and BM_MoveClick each register with the full Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(kRuns) chain. The card search file is moving to tvbench::timedRuns(b, runs) through Apply. The deck-open and print files are moving to tvbench::runs(kRuns) for their repetition count. Left as they are, the click benchmarks would be the odd ones out. They would also miss any adjustment of the run count that the shared helper probably applies.

I will register each benchmark with Apply and a lambda that calls tvbench::timedRuns(b, kRuns). This keeps kRuns as this file's own count. I am not folding that count into a shared constant, because the card search file passes 5 for one benchmark, so counts stay per call. I still need to confirm that timedRuns really sets the same unit, real time and single iteration as the old chain. I also need to check that its header is included here. As a check, the benchmark listing should show the same names, and the same repetition count unless the helper changes it on purpose.